The HTTP plug-in does all its heavy start-up as soon as the app sets it up: libcurl's global initialisation, loading the cookie store and creating the transfer engine with its thread. A page that never makes a request still pays for all of that. These costs should wait until the first request. Setup must still fail early, with the same messages as today, when the cookie file or its folder cannot be created or opened. Exiting without any request must be cheap and must not fail, and requests after exit must still send nothing.

Today the plug-in's init calls curl_global_init behind a static once_flag. The setup step then calls CookieStore::open, which creates the folders and the 0600 file, loads the cookies and sets up a curl share, and hands the store to the HttpState constructor. HttpState holds its TransferEngine by value, so the engine is built with the state, probably along with its thread. The destructor and exit both stop the engine, and exit also saves the cookies. All of this runs whether or not the page ever calls fetch.

I'll split CookieStore::open. A new static prepare does only the filesystem work: create the directories, create or open the file, and narrow its mode. open calls prepare first and then loads the store. Setup calls prepare and passes the path to HttpState, so a bad path still fails setup with the same text. Loading the cookies, the curl global init and building the engine move into a private HttpState::started(), which runs under a new start_lock_. fetch calls it before it makes a Transfer. engine_ becomes a unique_ptr so that nothing is built until then. I keep the once_flag around curl_global_init and move it into started(); libcurl has initialised itself thread-safely since 7.84, and the flag keeps it to a single call.

send, read_body and cancel reach the engine through an accessor that takes the same lock and dereferences the pointer. That holds because an rid is only handed out by fetch, after started() has succeeded. If CookieStore::open fails in started(), cookies_ stays empty and no engine is made. fetch returns the error, and the next fetch tries again. The destructor has to check engine_ before it stops it.

Exit is the tricky part. Under the lock it sets exited_ and takes the engine pointer and the cookies. If nothing has started, there is nothing to stop or save, so it returns. Otherwise it stops the engine and saves the cookies outside the lock. A fetch may also come after exit and start the engine late. In that case started() stops the new engine at once, so engine().start fails in send and the response is cancelled, as it is today. Cookies gathered after exit are not saved, but no transfer can run then anyway.

The header comment on HttpState should say that the start-up is deferred, and init loses its curl include and mutex include. The CookieStore tests should check that prepare and open give identical errors for a path under a plain file ("Not a directory") and for a path that is a folder ("Is a directory"). It would also be good to cover exit before any fetch, and a fetch followed by send after exit being cancelled.